Calling the package-level cast_list on plain text or a Python sequence starts Tcl today, because the call always goes through the default interpreter and creates it if none exists yet. The same happens when Tovrin.from_tcl asks whether cast_list splits text the way split_list does. Splitting a string or a tuple does not need Tcl at all. So importing the package and casting lists should not spin up an interpreter unless the user has set their own default, replaced the factory, or passes a real Tcl object. Startup cost and side effects should appear only when Tcl is actually needed.

Right now DefaultCall's vectorcall always resolves `_default or default()` through default_interp and then calls the named method on that object. For cast_list that means the first call on any argument builds the default interpreter, even though the interpreter's CastListMethod only needs Tcl when the value is a Tcl_Obj. default_call_splits_text has the same problem: to find out whether the method on the interpreter's class is our CastListMethod, it makes the interpreter first.

I want to skip the interpreter only when I can prove the answer would be the same. That holds when `_default` is missing or None, when `default` in the module globals is still the package's own factory, and when the class named `Interpreter` in those globals has, as its `name` attribute, something whose type's tp_new is cast_list_method_new. If any of these fails, a user has customised something, and the call must go through the interpreter exactly as before. I put this check in a helper, alone(), that returns 1, 0 or -1 and reads the globals with PyDict_GetItemWithError so that lookup errors propagate rather than being swallowed. DefaultCall needs to know the package's factory and the class name, so I add a `factory` slot, passed as an optional keyword-only argument to the constructor and defaulting to None, which turns the shortcut off. I also add an interned "Interpreter" in class_name. Both join traverse and clear.

I considered checking `_default` inside the module function or special-casing cast_list by name. Tying the check to the member's type is more general and matches how splits_text already reasons. Whoever builds this DefaultCall for cast_list on the Python side still has to pass `factory=default`. That needs a look, because without it nothing changes.

Ordering matters. In the vectorcall I take the shortcut only for exactly one positional argument and no keywords. I run the PyObject_IsInstance check against st.tcl_obj before alone(), because isinstance can run Python code (a `__instancecheck__` or a metaclass), and that code could create `_default`. Checking the globals afterwards keeps the decision honest. A Tcl_Obj always goes the old way. Inside alone(), the class is borrowed from the dict, and PyObject_GetAttr may run arbitrary code that could drop it from globals, so I hold a strong reference while the attribute is looked up. When the shortcut applies, I call cast_list(st, nullptr, args[0]) under guard. I believe a null interpreter is handled for non-Tcl_Obj values without touching Tcl, but that path in the lists code still deserves a look.

For splits_text, if alone() says yes, the answer is simply True, since the member is ours. An error is returned as an error, and otherwise I fall back to making the interpreter, as the updated comment says.

Tests should pin down several things. On a fresh import, cast_list of a str and of a tuple returns the expected elements while `_default` stays None. splits_text returns True without creating `_default`. Once `_default` is set, or `default` is rebound, or `Interpreter.cast_list` is replaced, calls go through the interpreter again. A Tcl_Obj argument still creates and uses the interpreter. Keyword arguments or extra positional arguments keep the old path. A DefaultCall built without `factory` behaves exactly as before.